Help in the main window depends on a help.chm file sitting beside the program. Without that file, "Show help" disappears from the Help menu. When the file is there, the program hands it to whatever the system opens it with, which does little on most platforms. The manual should always be reachable from inside the program instead. "Show help" should always be present and should show the keys that open the manual under the current key layout. It should open a single manual window that is reused on later triggers, not a new copy each time. The About box should also link to the manual. The Instrument menu also lacks a way to load instruments from an existing module.

Today the main window builds "Show help" in the Help menu. On aboutToShow it hides or shows the item depending on whether helpFilePath(), the program directory plus "/help.chm", exists. HelpShowClick opens that path through QDesktopServices when it exists. So the manual is an external file the program cannot rely on, and a missing file silently removes the entry. The goal is a built-in manual shown in the program's own window. The About box's manualRequested signal should land there too, and there should be a global command, GenShowHelp, wired through globalCommand alongside the page-switching commands.

I'll drop helpFilePath entirely. HelpShowClick will look for an existing child named "HelpWindow" through findChild and create one parented to the main window only if none exists, passing ctx_.layout. Reusing it means a second trigger raises the same window rather than stacking copies. To keep the reader's place, I reopen the page the browser currently shows, taking the last path segment of its source. If nothing is loaded yet, I fall back to index.md. Then the window is shown, raised and activated. HelpShowClick returns the window, so the About handler can force the manual to index.md. The About box is exec'd modally unless aboutHook is set, so the connection has to be made before that point.

The menu no longer hides the item. Instead, aboutToShow rewrites its text from helpKeysText(ctx_.layout). That way the shortcut text follows the layout even if the layout changes after the menus are built. If the text comes back empty, the label falls back to the plain "&Show help". The same menu-building pass also gains an Instrument entry, "InstrumentLoadFromModule", connected to InstrumentPage::LoadFromModuleClick. That slot is implemented on the instrument page, so here it is only wiring.

The existing main-window test that creates and deletes a fake help.chm has to be rewritten. It should check that the item stays visible, with the text "&Show help\tShift+F1" under the default layout. It should check that triggering it twice leaves exactly one HelpWindow. Clicking the About box's "LabelManual" link should bring the manual back with its source at qrc:/manual/index.md. The instrument tests should cover the new menu action's dialog title, error box and loaded slots.